Every interactive prompt in the tool has to remember to flush the console output before it waits for input. If one forgets, a script that answers each prompt as it appears hangs without seeing it. The prompt should always be visible before the tool blocks on input, with no prompt left out.

Right now each asking site prints its prompt with con_printf and then calls std::fflush(g_con.out) itself before reading. That happens in ask_slave_addr, ask_disable_addr, ask_value and ask_port_modes. It works only while every caller remembers to do it. Any new prompt that forgets stalls a script that waits for the prompt text before it answers. I would rather put the flush at the single point where the tool actually blocks: the first character read in prompt's read_number and read_answer_char. Both get it through one small helper that flushes g_con.out and then calls fgetc. Once that is in place, the per-caller flushes in this file and the others are redundant, so I drop them. The callers here go through read_number and read_answer_char, so they keep the same behaviour.

Flushing the whole output stream, not just the prompt, is intended. Anything printed earlier, warnings included, is out before we wait. Later fgetc calls inside the same read don't need to flush. I should still check for any other reader of g_con.in that bypasses these two functions. A test would drive the tool through a pipe and check that each prompt arrives before the answer is written. It should cover both the numeric path and the Y/N path.